On desktops where another program already holds alt+space (many bind it to the window menu), the app fails at startup and nothing appears on screen. A taken shortcut should not stop the program. It should keep running, report the failure, and still be reachable through the tray, a second launch and the reminder.

In setup_hook, step 8 calls register_toggle_shortcut and returns its error straight out of the hook. Every later step never runs: reminder settings, their state and the scheduler. On a machine where the combination is already grabbed, each launch quietly does nothing visible. The main window has already been shown and its events attached by then, yet the failed hook probably ends the run. The global shortcut is only a convenience. The tray, a second start and the reminder all bring the window up too, so losing the shortcut should not be fatal.

I'll keep the call but print the error to stderr, naming alt+space along with shortcut.error(), and let setup continue. I'll check that fprintf is declared in this file. A test should make registration fail and then check that the hook still succeeds and the reminder state is managed.